Picking a large HUD scale in the options window can make the HUD larger than the window's view can hold, so it no longer fits on screen. The HUD scale that actually takes effect should be capped at the largest value the current view can hold. That way any option the scale list offers still leaves the HUD fully usable on a small window.

Today, when the options window applies a scale, the HUD takes the chosen percentage as is: `hud().scale()` becomes the chosen value, and `hud_unit` is `hud::UnitFor(view_h, scale)`, as if the view were that many times shorter. On a small view, a large scale gives a unit so big that the HUD's layout cannot fit. The fix I prefer is to clamp the effective scale to what the view holds, rather than dropping entries from the scale combo. The test still expects `itemData(6)` to be 200, so the list stays the same. The clamp probably needs to be recomputed whenever `view_h` changes, so the HUD can grow back when the window gets bigger. I also plan to keep writing the user's chosen value to line 11 of options.txt, so a bigger window later can honour it. That part still needs a look where the options are saved.

The existing test window can hold at most 125 %, so the test must stop picking 150, which would now be clamped. I'll select 125 instead and expect "125" in the file. I'll also expect `hud().scale()` to be 1.25 and `hud_unit` to equal `UnitFor(view_h, 1.25)`, a view four fifths as high. A separate check that choosing above the cap yields the capped scale would be worth adding.